The Turkish message for a settings-file line that cannot be written in Windows-1254 is built inline in the settings code. It should come from the shared catalogue of user-facing messages, like the other errors, so the wording is kept and reviewed in one place.

At present `makeLine` converts text to Windows-1254 when the file is not UTF-8. If `toCp1254` fails, it throws a `ProfileWriteError` whose text comes from a local helper, `writeError`, plus a second inline string. That helper exists only to glue the prefix "Ayar dosyası '%1' yazılamıyor:" to a reason, and this is its only caller in the hunk. The rest of the project is moving its Turkish strings into `platform::msg`, the shared message catalogue. The database and printer messages are moving there too, so this one is the settings file's share of that work.

I'll add a single catalogue function that takes the file and the line and returns the complete sentence, instead of keeping `writeError` and passing it only the reason. One function per situation is how the catalogue is organised, so I'll delete the helper. The file then needs to include the messages header. The final text must not change, including the order of the file name and the line. A test writing a character outside CP1254 to a non-UTF-8 file should pin down that the exception text stays exactly the same.